Tick labels on the standard chart axis are formatted through a string stream for every value. That is slow and heavy on hot redraw paths. I want label formatting to be cheaper while staying exactly the same: fixed-point, correctly rounded, and unaffected by the process locale.

Right now FormatTickLabel builds an ostringstream, imbues the classic locale, sets fixed floatfield and precision, and streams the value. That gives the right text, but it allocates and sets up locale machinery on every label. std::to_chars with chars_format::fixed and an explicit precision produces correctly rounded fixed-point output with no locale at all, which is exactly what the classic stream writes. So I can format into a stack buffer and return from it. I clamp m_nDecimals to at least zero with std::max, since a negative precision makes no sense here. I keep the stream path as a fallback for when to_chars reports an error, for example if the buffer were too small. The buffer is 1024 chars, so fixed output of very large magnitudes like 1e300 should still fit.

The test should not rely on a few hand-picked cases. It should check agreement with the classic fixed stream across many values: zero, negative zero, ties such as 0.125 and 2.5, and extremes like 1e300 and -1e-300. It should also use randomly scaled values with random precisions from 0 to 9. A seeded generator keeps it deterministic.